The LSV2 chip write step always writes back the nominal record it read from the chip, changing only the life time. Entry 22 in the protocol table (TLSV2TPal) still has no factory. Code that needs to write a chip with its own nominal record cannot do so yet. Tool-out behaviour must not change.

Right now TLSV2Tool::WriteChip takes the chip and an int life. It copies chip.data.nominal and puts the life into lifeTime, clamped to 0–65535 and cast to uint16_t, before writing the data block. That means every caller is stuck with "the chip's own record plus a new life". Other writers, probably the pallet variant I'm wiring into table entry 22, need to supply a different record. I'll have WriteChip take a const MillNominalRecord& alongside life, and not add an overload or a flag for each variant. The merge of record and life then belongs to the caller, and WriteChip simply writes what it is given. ToolOut takes over the copy and clamp, in the branch where the chip read is good. That keeps its result the same as before.

life still goes in as a separate int, and the nominal record is only the caller's to fill. The header comment has to describe the new contract. Tests should check that ToolOut still writes a lifeTime clamped at 0 and 65535 for out-of-range r.life. They should also check that a record handed in with other fields changed is written exactly as given.